The size grip's drag handling keeps two mirrored copies of the same rules: one for width, one for height. Each covers a grip on the far side (right or bottom), where the client size follows the mouse and the far edge must stay inside the work area, and a grip on the near side (left or top), where the window grows only as far as the room toward the work area's edge allows and the opposite edge stays put. A fix made on one axis can easily miss the other. I want these rules written once and shared by both axes, with dragging behaving exactly as it does now.

Today DragWidth and DragHeight are line-for-line twins. For a right or bottom grip, each takes the client size at mouse-down plus the mouse movement and computes the far edge in screen coordinates with ClientToScreen, adding the frame (window size minus client size). If that edge passes Work.right or Work.bottom, it pulls the client size back, then floors it at the grip's own FWidth or FHeight. For a left or top grip, each starts from the window size at mouse-down minus the movement, measures the growth against the current size, limits it by the room between the client origin and Work.left or Work.top, and floors the result at grip size plus frame. It then resizes and shifts Left or Top by the old size minus the new one, so the opposite edge holds.

None of this depends on which axis it is. Only the inputs differ: down sizes, current size, frame, client origin coordinate, the two work-area bounds, the movement and the grip size. So I plan to gather those into one small per-axis record and write two plain functions over it, one for the far side and one for the near side. I considered a single function with a flag for the side, but the two sides produce different things. The far side gives a client size and the near side gives a window size that is then followed by a reposition. Two functions with a comment each read more clearly. Keeping them in an anonymous namespace keeps them out of the class interface.

One detail needs care. The far side currently gets the edge from ClientToScreen on a point offset by client size plus frame. I want the record to hold only numbers, so I will compute the edge as the client origin coordinate plus client size plus frame. That should match ClientToScreen as long as it only adds the client origin, which is probably the case, but I still need to check it for a parent that is a child control rather than a top-level window. The near side already used ClientOrigin, so nothing changes there.

Ordering matters for the near side. The record captures the current Width or Height before SetWidth or SetHeight runs, and the shift afterwards uses that captured size against the new P->Width(). That is the same as the old local oldWidth and oldHeight. The parent may refuse or adjust the requested size, and reading the actual size back keeps the opposite edge honest in that case too. The floors stay as they were: grip size for the client on the far side, grip size plus frame for the whole window on the near side.

Alongside this, the popup test fixtures each define their own popup panel class. Those copies differ slightly: one also sets a topmost extended style and the other does not. I will move to one shared test-support class so the drop-down tests and the popup tests build the same window. I need to check that dropping or keeping the topmost flag does not change what the X11 test asserts about opening without taking focus.

Tests should pin down each corner on both axes. Dragging a right or bottom grip past the work area stops the far edge at Work.right or Work.bottom. Dragging a left or top grip outward stops at the work area's near edge while the right or bottom edge stays fixed. Shrinking in any direction never goes below the grip, which means client size at least the grip size, or window size at least the grip size plus the frame.